The tests for the text-numbering jig use a fixture built only for the jig. Command-level tests need the same fresh drawing, scripted input, captured transcript and Text helpers, and they also need the increment settings back at their defaults before each test. Today the jig tests also read and clear the transcript stream directly, so every test depends on how the fixture stores it. The pick tests should use one shared fixture for all module tests and read the transcript only through the fixture. They should take the message catalogue from the jig side, and what they check must not change.

The pick tests derive `PickTest` from `JigFixture`. They reach into its public `transcript` member, which is a string stream. To check what was printed they call `transcript.str()`, and to start a fresh capture before a pick they call `transcript.str("")`. The message catalogue comes from a header under `command/`. The fixture is being widened into one that serves every module test. It calls `resetIncrementSettings()` in `SetUp`, which is why it now includes the increment command header. It keeps the stream private as `mTranscript` and exposes it through `transcript()`, which returns a copy, and `clearTranscript()`. So this file has to follow: derive from the new fixture, include its new header, and swap every direct stream use for those two calls.

I could leave the stream public and only rename the class. But then tests would keep their own way of reading and clearing it, and the fixture could never change how it captures output. Going through accessors gives one place that owns that. A copy per call is cheap enough for test strings. It also lets the long assertions in `SaysWhyInTheLanguageOfTheRun` fit on one line again, including the streamed failure message. The catalogue include moves to `jig/message_catalogue.h`, so the jig's tests no longer reach into the command layer for something the jig itself uses. I still need to check that the jig sources include it from the same place.

The order of clearing matters. In `NothingUnderThePickLeavesNoMark`, the transcript has to be cleared inside the loop, before each `TallyJig` is built. The "No characters are selected!" check must then see only that pass's output. In the language test, clearing happens after `activeCatalogue` points at the zh-CN catalogue and before either pick. `activeCatalogue` is set back to nullptr before `eraseMark()`, so the Chinese messages are only produced while it is set. I am not changing that. In the table-driven test the transcript is never cleared. That is fine because each parameterised case gets its own fixture instance, and `SetUp` hands the session a fresh stream.

The other test files need the same treatment: the placement, layout, text-array and jig tests. They get the new base class and the new include, `script(...)` becomes `input(...)`, and `transcript.str()` becomes `transcript()`. In the placement helper, the parameter is now called `answers` so it doesn't shadow the `input` method. The fixture's `append` now takes a paper-space flag instead of a block name, so `addText` passes `props.inPaperSpace` straight through. Any caller that passes `ZCDB_PAPER_SPACE` by name needs a look. Resetting the increment settings in `SetUp` could in principle change the defaults a jig test relied on if an earlier test had altered them. Since the reset only restores defaults, it should make the runs more independent, not less.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. Each table case must report the expected run bounds and message, or no "Increment type error!" when none is expected. The four mark corners must be correct. A pick past the last character must leave the run and the entity count alone and print the no-selection message. Under the zh-CN catalogue both messages must appear, each after a newline. All of these must pass unchanged on the shared fixture.